The address box's drop-down of recent addresses needs a "Clear recent" entry at the bottom. Picking it should empty the history at once, and it must never be treated as an address to connect to. Stepping through the box with the arrow keys or the mouse wheel should stop at the last real address. Today the box also connects when it shouldn't: arrowing onto a remembered address, or typing one exactly and tabbing away, starts a connection. Only a real pick from the open list, by click or Enter, should connect. What is shown in the box must stay put whenever the history changes.

Right now BindAddressBox sets the history model on the combo box and wires QComboBox::activated straight to setting the address and queuing Commands::Connect. The trouble is that activated does not only mean "the user picked a row in the list". The combo box also emits it when the typed text matches an entry and the box loses focus, and when an arrow key steps the current index onto an entry. Each of those starts a connection nobody asked for. Once the model holds a trailing "Clear recent" entry, the same path would even try to open "Clear recent" as an address.

I can't tell the cases apart from activated itself, so I'll watch the drop-down directly. I'll install event filters on combo_->view() and its viewport. A mouse release on the viewport gives a row through indexAt. On the view, Enter or Return arrives as a ShortcutOverride before it ever becomes a key press, so that is where I read currentIndex. When the row is the clear entry, as AddressBox::IsClearEntry decides, I hide the popup, call ClearHistory and swallow the event, so no activation follows. For any other row I set picked_from_list_ and let the event through. The activated handler then consumes that flag with std::exchange and returns early if it wasn't set. The combo box reports a pick inside the same event or not at all, so a zero-delay single shot resets the flag. That way a pick the combo box ignores can't leak into a later focus-out activation. Qt runs the most recently installed filter first, so installing mine after the combo box has set up its own popup filters puts them ahead.

For stepping, a filter on the combo box itself works out how far a KeyPress or Wheel event would move. Down or a downward wheel moves one. PageDown moves to the end, which is count minus one minus the current index. If that lands on the clear entry, I swallow the event. Alt+Down opens the list, so I let it pass. Up, PageUp and an upward wheel never reach the last row, so they need no check.

I'll hold the view and viewport in QPointer members instead of calling combo_->view() in eventFilter. During window teardown, asking the combo box for its view creates a fresh one, and comparing against stored pointers avoids that. The QPointers also go null by themselves when the widgets die. The eventFilter dispatch checks those pointers first, then combo_, then the line edit as before.

The rowsInserted workaround exists only because a combo box jumps to its first entry when its list stops being empty. With the clear entry in place, AddressBox is meant to keep its text across history changes and announce it again through TextChanged. The existing TextChanged handler already puts that text back in the combo box, so I can drop the extra connection and drop the local history reference.

The GUI tests have to change with this. The history counts gain one row for "Clear recent", which sits after the addresses, with the newest address first. Instead of emitting activated by hand, the test should pick through the drop-down with a helper that drives the real events, and then check that the box shows the picked page. I'd also pin down three more things. Arrowing onto an address or tabbing out with matching text does not connect. Picking "Clear recent" empties the history and connects nothing. Down at the last address stays there.